Stopping an HTTP stream is slow to take effect. When playback is stopped, seeking restarts the download, or the caller's cancel flag is set, the download thread keeps sitting inside curl until curl next calls our progress callback. That can take up to about a second, and it is worse on a slow or stalled connection. During that time, stop, seek and teardown all feel sluggish. A stop request should interrupt an in-flight transfer right away, whether it comes from the stream itself or from the cancel option, and stopping must still never block the caller.

Today the download thread in State::Run configures an easy handle and calls curl_easy_perform. The only place that thread checks Stopping() is the XFERINFOFUNCTION callback, OnProgress, which returns nonzero to abort. StopState sets stop, stops the buffer and notifies the changed condition variable. None of that reaches curl. So the transfer stays blocked inside curl's internal wait until curl decides to call the progress callback again. That call comes roughly once a second while idle, or when data arrives. This lag is exactly what the user sees.

The usual alternative is to shorten that wait, for example with a low-speed limit or by trusting that progress calls come more often. Neither option is under our control, and neither gives an immediate response. Closing the socket from another thread is fragile. Driving the easy handle through a private multi handle fixes the problem at its source. The loop becomes curl_multi_perform followed by curl_multi_poll. The poll can be woken from another thread with curl_multi_wakeup, which is documented as thread-safe. The loop checks Stopping() before each perform, so a wakeup ends it within one iteration. I keep a 1000 ms poll timeout as a fallback for the external options.cancel flag, because nobody calls StopState when that flag flips. OnProgress stays in place as a second abort path.

For the result, I default rc to CURLE_ABORTED_BY_CALLBACK. That way a stop we initiated reports the same code that curl_easy_perform would have returned when the callback aborted. When running drops to zero, I read CURLMSG_DONE to get the real result. If curl_multi_init or add_handle fails, I return CURLE_OUT_OF_MEMORY so the existing error path handles it. A failure from perform or poll just breaks out of the loop and leaves the aborted code. That is slightly imprecise, but acceptable.

The multi pointer must be published so another thread can reach it. I'll store it in State under the existing mutex, set it once the handle is added, and clear it before remove_handle and cleanup. StopState takes the same mutex before calling curl_multi_wakeup, so it can never touch a freed multi handle. The wakeup doesn't block, so StopState still never waits. StopState also has to move above StartDownload, and StartDownload's failure path should call it instead of setting stop and stopping the buffer by hand. Otherwise an aborted start would still wait out curl's timer. The stop flag is set before the wakeup. So even if the wakeup lands between the Stopping() check and the poll, the pending wakeup makes the poll return immediately, and the next check exits.

A test should open a stream against a server that sends headers and then stalls. It should call stop and check that the download thread finishes well under a second. It should also check that the error reported looks like an abort, not a transport failure. A second case should confirm that a normal download to completion still yields CURLE_OK and all the data. The external cancel flag should still end the transfer within about one poll timeout.